Turning binary data into its quoted six-bit text form, and back, is too slow for large payloads. This matters most on the exchange path when the host does not support compression: the whole area text goes through this conversion. The current code handles three bytes or four characters at a time, checks buffer room for every group, and splits quoted input at every doubled quote. I want the encoder and decoder to run at a throughput close to a plain copy, with exactly the same text and bytes as today: the same doubled quotes, tail groups and rules for quoted input.

Today `AppendBinaryText` walks the input three bytes at a time. For each triple it asks the `BlockAppender` for room for eight characters, and `EncodeTriple` writes four six-bit characters, doubling a '"' when asked. Decoding works the same way in reverse. `SixBitDecoder::FeedWholeGroups` builds a 24-bit value from four characters and asks for room for three bytes per group. In quoted input, `AppendDecodedBinaryText` feeds the decoder one piece per quote, up to and including the quote, then skips its double. The per-group room check, the per-character quote test and the short runs between quotes all keep the compiler from turning these loops into anything fast.

I want the inner work done in bulk by a pair of kernels, `EncodeSixBitGroups` and `DecodeSixBitGroups`, kept in a shared text-kernels header. The line splitter will use the same header for finding line ends. They must follow the current bit order exactly: the first byte goes in the low bits, and each character is (six bits & 63) + 32. Whether they are vectorised is up to that header. This file only has to hand them long, unchecked stretches.

For encoding, I convert up to 1024 groups at a time into a 4096-character stack buffer. Quote doubling then becomes a separate pass: `AppendChars` looks for each '"' with `find`, appends the run including it, puts a second quote, and moves on. That replaces a branch per character with a search per run. `BlockAppender` gets an `Append` for whole spans. A span that does not fit flushes the block and goes straight to the string, so the appender never needs a span to fit inside it. I still encode the tail of one or two bytes with `Sixes`, giving two or three characters. This equals `EncodeTriple` on zero-padded input, so nothing changes in the output there.

For decoding, `Room(n)` can now only promise n up to `kBlock`, and the comment and the check have to say so. `Feed` first drains pending bits one character at a time, as before. It then decodes whole groups in chunks of at most `kBlock / 3` groups, so `3 * groups` never exceeds the block, and commits them. The leftover characters go through `FeedOne`. For quoted input, I collapse the doubled quotes into a local block of `kBlock` characters and feed the decoder only when the block fills or at the end, so it sees long runs. A single run longer than the block is fed directly after flushing what is buffered. The decoder keeps its pending bits across `Feed` calls, so cutting runs at block edges is harmless. The end case keeps the old rule: with no further quote, the rest of the text is one run and the loop ends past it. A lone trailing quote still behaves as before.

I also considered keeping `EncodeTriple` and only hoisting the room check. But the quote test would stay in the hot loop, and the group code could not be shared with a faster kernel. The benchmark now measures the uncompressed path against a plain copy, so I can judge the result against the real target.

Tests should pin round-trips and exact text against the old per-character formula. Sizes should leave 0, 1 and 2 bytes after the whole groups, and should cross the 1024-group encode chunk and the 8192-character block. Inputs should be full of quotes, including a quote as the last character of a chunk and runs without quotes longer than the block. Quoted decoding should be checked with input split at awkward points.